While a command waits for an answer in the response chooser, the number dialog or a message box, the game clock should keep ticking. Recorded sessions should keep those ticks where they fell, and replaying them should give the same result. Today the test fakes for the view and the number asker cannot do anything while they are open. Because of that, no test can show the clock running during such a wait or check that the replay matches.

The fake ScriptedNumbers records each question and hands back the next scripted answer, or minimum minus one when none are left. RecordingView::ChooseResponse logs the options offered and pops the next choice. Neither can run anything while the dialog is "open", so a test cannot fire timer ticks in the middle of a command that is waiting. The recorded-session test file already handles message boxes with a local TickingPrompter that runs a callback before answering. I want the same for the other two waits. I'll give each fake an optional std::function hook, whileAsking and whileChoosing. The hook runs after the question or options are recorded and before the answer is taken. That way a tick during it sees the dialog's state as already logged. An empty function does nothing, so existing tests are unaffected. I'll include <functional>.

The Windows test harness should hold a ticking prompter by default, not only inside one test, so the new test can drive all three waits together. The new test should pin down two things. Text shown after a delay appears only once enough ticks have fired while the chooser is up. The recorded ticks also replay to the same transcript.